Tests that need a short request wait, such as those for a silent controller or a slow reply, currently shorten it through scoped guards that change a process-wide setting. Every link created while the guard lives picks up the shortened wait, so a test's timing depends on hidden global state. It also leaks into anything else that runs at the same time. Each test should instead hand the wait it wants to the link or robot it builds. That keeps the timing local, visible at the construction site, and independent of what other tests do.

Today the robot tests open with something like RequestWaitGuard quick(300ms) and then build a plain Impl or call connected(). The guard probably overrides a shared link setting for its lifetime, and the default-constructed Impl reads it. That coupling is the problem: the wait a test relies on comes from a global set elsewhere in the test body, not from the object under test. Other tests have the same pattern with FirstPacketGuard and VerdictTimeoutGuard.

I am replacing the guard header with one that offers a value, withRequestWait, which yields link options carrying the chosen wait. Those options get passed into whatever is constructed. In this file, SystemInformationFailures and EciPortFallbacks keep one options value named quick and give it to every Impl they create, including the one after command().refuse(true). The silent-controller destruction case passes it to connected(quick). Impl and the connected() fixture helper therefore need an overload taking options; I should check that the fixture provides it. Reusing one value across loop iterations is fine because it is const and copied into each Impl. Elsewhere the same idea means connectedLink(address(), options), connectLink(options), an XService built from options, and setting fields such as firstPacketWait or fileVerdictWait directly where no helper exists.

The tests should still show what they showed before. A silent sys.info or eci.port reply yields the mapped network outcome within the shortened wait. Resetting a connected Impl against a silent eci.pub.stop stays bounded by that wait. The wait must now come from the options the test passed in, not from any lingering global.